During a firmware upgrade, the modem sometimes sends an answer twice, or an answer to an earlier packet turns up late. Today such bytes are taken as the answer to whatever frame went out most recently. A late "success" can also overwrite a refusal the modem just gave for the current packet, so the upgrade carries on as if the packet had been accepted. Answers that arrived before the latest frame was sent should be ignored. A refusal for a packet should stand. Replacing the held configuration record should also not race with other threads using it.

Right now `DispatchResponse` and `DispatchIfComplete` take a snapshot of the receive buffer and hand the raw bytes to `DispatchSnapshot`. Nothing records when those bytes arrived relative to the frames we sent. If the upgrade markers frame the snapshot, the parsed status from `FrameCodec::ParseUpgradeStatus` goes straight into `state_.upgradeResult`, and `AnswerArrived` is signalled. So any upgrade answer sitting in the buffer wins, whichever packet it belongs to. The last one stored is what the waiting side sees.

There are two problems here. First, bytes that came in before a new frame went out can be dispatched as that frame's answer. Second, within one packet's exchange, a duplicate success can land after a refusal and replace it. My fix stamps each snapshot with the buffer's epoch at the moment it is taken. `TakeSnapshot` and `TakeSnapshotIf` return it through an out parameter, and `DispatchSnapshot` drops the snapshot if `buffer_.Epoch()` has moved on since. This assumes the buffer bumps its epoch whenever a frame is sent, and I need to make sure that code exists and does that. For the second problem I keep `state_.answerEpoch`, exchanged on every accepted dispatch, so I can tell whether an earlier answer in the same epoch has already been stored.

I prefer this over clearing `upgradeResult` before each send and taking only the first answer. First-wins would throw away a real refusal that follows a stale success. Epoch comparison fixes the ordering problem at its source. The rule for upgrade codes is narrow: if the same epoch already holds a code that is not `ModemState::kNoAnswer` and not a success, a success code does not replace it. Success means 0 ("Success") or 8 ("Upgrade Finished"), which I put in a small `IsUpgradeSuccess` helper. A refusal can still replace a success, and a different refusal replaces an earlier one. The existing two-argument `DispatchSnapshot` stays and forwards with the current epoch, so its callers are never dropped. `answerEpoch` is also exchanged for non-upgrade answers, which is harmless because only the upgrade branch reads the previous value.

Separately, `AcceptParameters` calls `record.ReplaceFrom` on `state_.record` while other threads may read the record. I put the replace under `state_.recordLock`. That only helps if readers take the same lock, so I still need to check every reader. `ModemState` needs both the lock and the atomic epoch field. The buffer class also needs the epoch-returning snapshot calls.

Tests should cover three cases. A snapshot taken before a frame is sent and dispatched afterwards must leave `upgradeResult` unchanged and must not signal `AnswerArrived`. Within one epoch, a refusal followed by a success must keep the refusal, and a success followed by a refusal must end on the refusal. For parameters, a concurrent read during replacement should see either the old block or the new one in full. The end-to-end write test now expects a read-back frame after the write. That comes from a related change elsewhere, but it exercises this parameter path too.